When an export picks its file names automatically, the payment file and its history copy are forced to share one number. A name taken in one folder therefore pushes the other file past numbers that are free in its own folder. With ACME SA_200608.txt and ACME SA_2006081.txt in the export folder and histACME SA_200608.txt in history, both files currently become …2006082. The history copy should instead be …2006081. Each file should take the first number free in its own folder, so numbers are not skipped for no reason.

Today bBuscarArchivos, for the automatic case, loops over n and builds a single suffix (today's date, then n if non-zero, then ".txt"). It applies that suffix to both the export path and the "hist" path and stops only when Libre accepts both, against their own reserved sets. The comment states the intent: one number for both, so the pair shares a name. The cost is that a busy export folder drags the history number up, and the reverse happens too.

I'll split the search into a small lambda that takes a path prefix and a reserved set and returns the first free path. I'll call it once for dirExport plus "/" with reservados, and once for dirHist plus "/hist" with reservadosHist. Both files still use the same ordenante, the same date and the same numbering form, so only the number can differ. The surrounding retry loop, the "preguntado" flow and the crash cleanup stay as they are. The comment above the loop has to be rewritten, because it would otherwise claim the pair shares a name.

The test that checks shared names needs new expectations. It should cover the case where both folders are occupied (export …2006082, history …2006081), the case where only history is occupied (export bare, history …1), and the case where only export is occupied (export …1, history bare). The concurrent-export test still expects matching names, because each folder there holds the other run's names. Its comment should say that, rather than claim a general rule.